Two Xvfb-based tests each have their own private window-placement struct and their own copy of the loop that parses `xdotool getwindowgeometry --shell` output. The two structs also disagree on the default position: one uses -1, the other 0. The tests should share a single definition and a single parser, so the parsing is written and fixed in one place and the defaults are the same everywhere.

In this test, placementIn reads a geometry log and parses it with an istringstream. It looks at each line for an equals sign and skips lines without one. It applies atoi to the rest of the line and sets x, y, width or height for the names X, Y, WIDTH and HEIGHT. The other test's placementOf runs the same loop over the live output of xdotool. Its struct, though, starts x and y at 0, while here they start at -1. The code is duplicated and the defaults have drifted apart.

I'll move Placement, using the -1 defaults, into the xvfb_test helper header. Next to it goes a placementFromShell that takes the raw text. Taking text rather than a file name or a window lets both callers keep their own way of getting that text: one reads a log, the other runs xdotool. Both tests then bring the struct in with a using declaration. This file no longer needs <sstream>, and the helper's source file gains it. In the other test, a window that xdotool never reports now keeps x and y at -1 instead of 0, so its checks probably need a look. A test should confirm that fields missing from the output keep their defaults, and that lines without an equals sign are ignored.